The chart sheet prints the birth place of whichever record the register happens to show when you print. It should print the place the chart was actually cast from. If you cast a chart for one person and then move the register to another person who has their own exact time, the sheet carries the wrong person's place. Separately, the chart page needs a 「鑑定書…」 button. It should open a report window that gathers a cover and the chosen pages into one PDF, and that window needs the birth chart's sheet on its own, without the layer and the stems.

Right now SheetShown builds the sheet from the chart held: the hour as read, the person, and the correction line when the exact time was corrected. For the place, though, it calls birthTimes_.CurrentEntry() and formats that entry's place and longitude. That entry follows the register, not the chart, so it changes as soon as the user moves to another record. The fix is to fix the place at cast time. In btnOkClick, when there is an exact time, I compute BirthPlaceText from the current entry and pass it to session_->Request. The session then has to keep it with the chart as exactPlace, and SheetShown reads session_->Chart().exactPlace inside the exact branch. The session's request signature and SessionChart both need that field, and the session side still needs a look. I prefer this to re-looking-up the place from the chart's record, because the register may have been edited since the cast, and the chart as cast is what the print should describe.

The report window wants the birth sheet without the current layer or the stems. So I split SheetShown: BirthSheetShown builds the person, the time and the place, and SheetShown starts from it and adds the layer and the stems. Both are declared in the header. I also add an OpenReportWindow slot and wire reportBtn in WirePrintButtons next to the other copy buttons. On the chart page, the text-copy button narrows so the new button fits.

A test should cast a chart for one person with an exact time and place, move the register to another person with a different place, and print the sheet to PDF. It should then check that only the first place appears in the output.